When a file fails to open, the error message currently appears while the window is still empty. The world that was open before only comes back after the user dismisses the dialog. The previous world, its grid lines and the Unit page should be back on screen before the message appears, so the user can see that nothing was lost.

Today Open1Click clears the world and then tries WorldLoadFromFile. On failure it calls ShowMessage first and RestoreWorld afterwards. BuildGrid, UpdateCaption and FillInfoPanel run after that. So the modal message sits over a cleared world. RestoreWorld also shows its own message when the kept world cannot be read back, and that message too comes before the screen is rebuilt. My fix is to collect the failure texts and show them only at the end of Open1Click, after the grid, caption and info panel are refreshed. RestoreWorld gets a failures vector to append to instead of calling ShowMessage itself, so its declaration and header comment change to match. I prefer this to reordering inside the catch, because the nested restore failure also needs to wait. Both failures keep their order and each still carries OpenFailedPrefix.

For the test, the broken-file cases in the FormMain test get a message hook. It records the text, and at the moment the message shows it checks three things: WorldBytes equals the kept world, FGridLines is non-empty, and NotebookAction is on the "Unit" page. The hook's flag is reset for each case, and each case expects it to be set.